The sound chain now works out its derived values (filter model and coefficients, quantiser step counts, distortion gain, which stages are on) once and keeps reusing them while the settings stay the same. Nothing checks that a parameter changed by the host in the middle of a block takes effect at exactly that frame, for every setting. If one derived value is not renewed when its setting changes, the output goes stale without any warning. The existing tests go through the plugin entry points, and from there a change cannot be timed to a chosen frame. We need a test that catches this for every setting.

At the moment, the chain's behaviour after a parameter change is only tested through the rig. ParameterChangeTakesEffectAtTheNextFrame runs frames one at a time and compares them with whole blocks. That worked while every frame worked everything out again from scratch. It no longer does. SoundChain::process now takes a callable that reads the settings and keeps what it derived from them for as long as hasSameBits holds. If a change leaves one cached value behind, an entry-point test would not notice, because it cannot place a change at a chosen frame inside one block. I want a test that catches a stale derived value for each setting on its own.

So the test drives the chain directly. I build a SoundChain with a feedback scale of 4.0f. That scale is now passed to the constructor instead of being a field of SoundSettings. I call process<false> with a scripted reader that returns `before` for the first changeFrame calls and `after` from then on. The counter relies on how the chain reads: once per frame in order, plus one extra read for a frame whose answer differs from the one before. That extra read comes after the counter has passed changeFrame, so it also gets `after`, and the switch lands on frame 37 as intended. The cutoff-raise callback records each value it receives, so I can check the floor behaviour as well.

The reference result is the same signal run as two blocks split at frame 37. Both runs use a fresh chain and the same noise seed, and the result must match the changed block bit for bit, on both channels. Comparing exact floats is right here because the chain is defined to the bit. I use ASSERT_EQ for each frame under SCOPED_TRACE with the case label, so a failure shows which setting broke and at which frame. A third run never changes the settings, and the changed output must differ from it. Without that check, a change that did nothing at all would pass trivially. The two runs must also record the same raised cutoffs, and that list must be empty exactly when the new cutoff is at or above ClassicLadder::kCutoffFloor.

Each setting gets at least one case, and settings with a threshold get more than one:
- the pre-quantiser switched off at 1.0;
- a cutoff below the classic floor, and one at 1.5 that bypasses the classic ladder;
- a negative crack threshold;
- a post quantiser so coarse that it mutes;
- each inversion flipped in a case of its own;
- filterType moved from the classic model into each multimode output (lowpass, bandpass and highpass).

These are the places where prepare most likely picks different stages or a different model, so those are the branches a stale cache would break.

The input is 96 frames of deterministic noise from a small LCG, scaled into [-1, 1), so no external data is needed. Each run returns the left channel followed by the right in one vector, and the indexing for the right channel has to follow that layout. I include the chain's own header first in the test file. That keeps the file's includes in order, and it should also show whether the header compiles on its own now that it pulls in StereoPair and FilterState.

Outside the test, CrusherEffect must build its chain from ladderFeedbackScale. currentSettings no longer fills in the scale, and runChain hands the chain a StereoBuffers, its own reader, and a callback that stores the raised cutoff back into the parameter. The rig-based tests should keep passing unchanged.